Reading the properties of an ITEX file opens the same file twice: once in binary mode for the header and again in text mode for the comment. The duplicate open and repeated error handling should go. The header still has to be read as raw bytes, because its comment-length bytes can be a carriage return (13). The computed data offset and the comment text must stay correct.

Right now `readProps` opens the file in a scoped `QFile` with plain `ReadOnly`, reads 10 bytes and fails if fewer come back. It builds `dataOffset` from `kHeaderBytes` plus the little-endian length in bytes 2 and 3. Then it closes that file and opens a second `QFile` with `ReadOnly | Text` so a UTF-8 `QTextStream` can seek to `kHeaderBytes` and read the comment. The binary-then-text split is deliberate: text mode could alter a length byte of 13. But doing it with two opens is wasteful, duplicates the "Can not open" path, and hides why the split exists.

I'll open once in binary mode, read and check the 10-byte header, compute `dataOffset`, and only then call `setTextModeEnabled(true)` before building the stream. A short comment will say why the header stays binary. Text mode only affects reads made after it is enabled, and `in.seek(kHeaderBytes)` resets the position, so the earlier `read(10)` doesn't disturb the stream. A test should use a file whose comment-length bytes include 13 and check that `dataOffset` and the parsed comment are both right. It should also check that a file shorter than 10 bytes still returns false.